When a bank statement is imported, a deposit of the Sunday's cash into the bank looks like an ordinary incoming credit. Today the importer can only match statement lines against tithes, offerings and expenses already in the books, so a transfer between the church's own accounts that has already been recorded is never recognised. The treasurer risks booking it again as a new offering. Statement lines should also be checked against recorded transfers, linked to them and reported as "already entered: transfer", and the database schema check should cover this.

The statement-line table links each line to what it settled through cod_diz, cod_oferta and cod_desp, each a foreign key with ON DELETE SET NULL. The importer's `referencias` query builds its candidates from dizimo, ofertas and despesa, and only for ones no statement line has claimed yet. A cash deposit recorded in `transferencia` is therefore invisible to it, and the line probably falls through to being proposed as a new offering. I want transfers to be a fourth kind of already-booked entry.

In the importer code, the query gains a `transferencia` branch that selects transfers where the account is the destination or the origin. The amount is positive when the account receives the money and negative when it sends it, and transfers already linked through cod_transf are excluded. The already-booked message and the column chosen in `confirma` each gain a transferencia case. The column needs the same SET NULL behaviour as its siblings, so deleting a transfer only unlinks the line and does not remove it. Adding the column is the real schema change and probably means a migration next to the earlier ones, which I still need to check.

This file is the schema test. Its expected-columns map for extrato_linha must list cod_transf. The delete rule for extrato_linha.cod_transf must be SET NULL. Its foreign-key list must include extrato_linha.cod_transf pointing to transferencia.cod_transf, in its sorted place among the others. Elsewhere, an import test should cover a recorded 1500 deposit that is matched as already booked, linked once, and creates no offering.